The linear-time stable ordering by integer key is private to this file. It returns positions by ascending key, keeps equal keys in position order, and splits the work into pieces that run at the same time. Other modules that sort operations by open or close minute cannot use it, so they are left with slower comparison sorts. It also has no test of its own. The ordering should be usable from elsewhere, run without a parallel helper when none is given, and be tested against a plain stable sort.

Today `ordem_estavel` is a file-local function here. For fewer than two keys it returns 0 … n − 1. Otherwise it finds the least and greatest key piece by piece through `cada_pedaco` and takes the spread between them. If the spread is wider than `UINT32_MAX`, it falls back to `std::stable_sort` over the positions. If not, it packs each key's distance from the least key with its position into a pair. It then runs least-significant-digit radix passes of 11 bits each, up to `std::bit_width` of the spread. In each pass every piece counts its digits, a prefix sum over digit-then-piece turns the counts into starting places, and every piece scatters its items. That keeps the sort stable across pieces. At the end the positions are read back out.

The problem is where it lives, not how it works. The sort depends on `pedacos_de`, `ITENS_POR_PEDACO` and `cada_pedaco`, which are all local to this file. So the module that declares `ordenar_ops_por_abertura` and `ordenar_ops_por_fechamento` cannot reach it. I want to move it there, declared next to those, as `ordem_estavel(std::span<const std::int64_t>, const Paralelo* paralelo = nullptr)`. The null default lets callers with no helper threads call it plainly. When there is no helper, `repartir` already runs the parts in a loop.

Moving it means the chunk-splitting logic has to be reachable outside this file. I could copy the three-line lambda from `cada_pedaco` into the new home, but then two files would carry the same ceiling division and `std::min(n, …)` bound. Instead I'll put a template `repartir_em_pedacos(n, por_pedaco, paralelo, f)` in the header that already owns `repartir`. It takes the piece size as a parameter, and the header will need `<algorithm>` for `std::min`. `cada_pedaco` here then simply forwards to it with `ITENS_POR_PEDACO`, so its callers in this file don't change. The moved sort still needs some piece size in its new home. I'll have to pick or share a constant there, which probably matches this file's.

Edge cases carry over unchanged. Negative keys work because everything is measured from the least key. The unsigned subtraction for the spread avoids overflow. A spread of zero gives a bit width of zero, so no radix passes run, and the positions come back in their starting order, which is correct. A spread above 32 bits falls back to the comparison sort, which is the case for damaged dates. The `lugar` tables sized per piece still assume that positions fit in `std::uint32_t`, as before.

Other work follows from the move. Callers of `ordem_estavel` in this file must now see the declaration, so this file needs that module's header, which I still need to check. Includes that only the sort used here, such as `<bit>`, `<array>` and `<numeric>`, may become unused and can be pruned after a look. The new home needs `<span>` in its header and whatever the radix code pulls in.

The test should compare `ordem_estavel` with `std::stable_sort` of the positions over random keys centred on zero, so negative keys are included. It should cover several spreads: 1 for all-equal keys and no pass, 7 for a single pass with many ties, 3000000 for minutes over a long history, 2^31 near the 32-bit edge, and 2^40 for the fallback. Sizes should be 0, 1, 2, 1000 and 150000, the last probably enough to span more than one piece, so the cross-piece ordering of equal digits is exercised. I'll call it without a `Paralelo`, which also checks the null default.